The command-line calculator can report on each loop of a panel, but it cannot say how many more of a given device type or Other Device each loop could still take. Users want this answered per loop, for placement evenly or at the far end, in both text and JSON output, when they ask for it.

Right now SummarizeDocument builds a CalcSummary whose LoopSummary entries carry spare capacity and optional cable comparisons. Nothing in it holds a "how many more" answer. The HowManyMore module can already find that answer for one loop. What's missing is a way to attach it to the summary the CLI prints. I'd rather not thread another parameter through SummarizeDocument, which already takes a compareCables flag. Instead I'm adding a separate AddHowManyMore that fills an optional MoreSummary on each loop after summarising. The caller runs it only when an item was named, and the text and JSON writers emit it only when it is present.

It loops from 1 to CalculationSupport::PanelLoops(document) and indexes Loops[loop - 1]. That assumes summary.Loops has at least that many entries, so I should confirm SummarizeDocument sizes it the same way. The item name is resolved once through ItemName. A test should check that each loop gets the answer Find returns for its own loop number, with the chosen placement.